When the start-up entry can't be written in full, for example because the disk fills up partway, the rewrite can silently leave a truncated desktop entry and still report success. A failed write should raise an error naming the file, and the previous entry should stay intact.

Today RegisterAutoExec writes the desktop entry through QSaveFile: it opens, writes the UTF-8 text, commits, and throws ERegistryError with the file name and errorString if any step fails. The trouble is that Qt 6.4's QSaveFile can commit a file that a failed write cut short and still return success. So a short write under a full disk, or a file-size limit, replaces the good entry with a partial one and raises no error. Checking the return value of write is not enough when commit hides the failure. Rather than rework QSaveFile handling here, I'll call the project's Rtf::SaveFileAtomically. I'll catch its Exception and rethrow it as ERegistryError, keeping the file name and adding e.Message. A comment will explain why QSaveFile is avoided so nobody brings it back.

The test should first write a valid entry. It then caps RLIMIT_FSIZE at 40 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. After rewriting with a different path, it restores both settings. It should check three things: the error mentions the entry file, the old text is unchanged, and the autostart folder holds only Tarnwick.desktop, with no leftover temporary file, hidden files included. Whether SaveFileAtomically cleans up its temp file on failure probably needs a look.